On macOS, the installer scanner and the uninstaller disagree about which applications are installed. The scanner counts hidden bundles such as ".Foo.app", and even an entry named just ".app" as an app with an empty name. The uninstaller skips both. Installer files can therefore be matched to apps the user never sees in the uninstaller. Both should use one shared list. Moving selected installer files to the Trash should also be cancellable, as other long operations are.

Today InstallerScanner::installedAppNames keeps its own macOS path. A local bundleNames opens each application folder, reads it with DirectoryReader and keeps every name that ends in ".app", with the suffix cut off. It closes the descriptor by hand. On freedesktop it takes the names from desktopEntryApps. The uninstaller's private bundles helper also rejects names that start with a dot or are four characters or shorter. That is the drift: the same question has two answers. Instead of copying those filters into the scanner, I move the one listing into DesktopEntries as installedApplications(layout). It branches on layout.kind, reads folders with DirectoryReader under a UniqueFd, and returns InstalledApp with name and path. The uninstaller's installedApps and the scanner then both call it. The scanner keeps only the names, in listing order, and the uninstaller still sorts its copy. The long header comment on installedAppNames turns into a pointer to the shared function, so the rules live in one place.

Removal gains a std::stop_token, defaulting to empty so existing callers compile, and passes it to trashSelected. I still need to check that trashSelected takes and honours the token. Tests should pin these cases: ".Foo.app" and a bare ".app" never appear in installedAppNames, a normal "Foo.app" gives "Foo", and the scanner's list matches the uninstaller's before sorting. Freedesktop names should stay as desktopEntryApps gives them. A stop requested before remove should probably leave the files in place.